Setting a very large relock time, such as the largest 64-bit number or a value like 1e300, makes unlocked notes relock at once instead of practically never. The multiplication into milliseconds wraps to a negative delay. A huge setting should mean a very long wait. This matters on the real clock too, where the deadline is boot time plus the delay.

restartRelockTimer currently passes relockMinutes() * 60 * 1000 straight to m_clock.after. relockMinutes() returns a qint64, so any minute count past roughly max/60000 overflows. The product is signed overflow, which in practice comes out negative, and the clock treats it as already due, so the note relocks immediately. A float setting like 1e300 is probably read as the largest qint64 and hits the same wrap. I want the conversion from minutes to milliseconds to live on Clock, clamped to a longest delay, so callers can't repeat the mistake.

Clamping only in this call site would not be enough. The system clock adds the delay to boot time, and that sum can overflow too, so Clock::system().after must also cope with a max delay. The tests should cover the max qint64 value, the first value whose milliseconds overflow, and 1e300. In each case the note must stay unredacted after a century and one timer must be pending. The tests should also pin that minutesAsDelay(max) equals longestDelayMs, that 7 minutes still converts exactly, and that a max delay on the real clock stays active.